The snapshot tests have become a long, slow wall of checks that are hard to read and mostly repeat one another. The layout test spells out every word of the register block and asserts that hundreds of unused words are zero. The bad-file test cuts the file at every 4 KB as well as at every block boundary. I want these two tests trimmed to the checks that teach something: what each part of the file holds, the non-obvious encodings, and truncation at the places where a loader could go wrong. The tests should keep their meaning, run faster and be easier to maintain.

The layout test now compares 32 words of the register block against a hand-written table. It then asserts that words 32 through 255 are zero, and it checks that the FLASH pointer slot at 204, the EEPROM pointer slot at 756 and the EEPROM output low word at 224 hold fixed values. Many of those table entries, and all of the trailing zeros, only describe how one particular test machine was set up. They pin the current values rather than the file format. The same pattern runs through the neighbouring sprite, background and MIDI tests, which are being cut back to the rules the picture cartridges do not already show. This file should follow the same rule.

For the register block I keep the first nine words. They are HaltState, EVY, EVA, EVB, the four drawing-order words (priority in bits 30 and 31 above the background number) and timer 0's period of 64. A short comment will say what those words are, because a bare run of hex values tells a reader nothing. I keep one more check, word 17 as BG2PB equal to -0x200. It keeps one place that shows a negative affine parameter stored sign-extended in a 32-bit slot, and that is easy to get wrong. The per-field checks for R15, SPSR_irq, SliceLength, the FLASH command state, the identifier, the EEPROM input register and the pending command bits all stay. So does the memcmp of every memory region against its bus block, which already covers the bulk of the file.

I drop the pointer-slot checks and the 0xFFFFFFFF output word. Those bytes have no meaning after a load, so testing them locks in an accident of the writer. The trailing-zero sweep goes for the same reason. Also, it uses ASSERT_EQ, so one stray nonzero word would stop the test and hide everything after it.

In the bad-file test, the plain cuts come from two sources: a boundary list with offsets -1, 0 and +1, and a stride of 4093 bytes across the whole file. The stride adds more than a hundred extra refused loads. Each refusal probably checks that nothing about the machine changed, so each one costs real time, and a cut in the middle of a memory block tests nothing the boundary cuts miss. I keep only the boundary cuts. I drop 0 from the boundary list, because with size_t arithmetic, boundary - 1 would wrap there. The old code guarded against that with boundary + delta > 0. With 16 as the smallest boundary, the cut at 15 still covers a header that is too short. The remaining guard, cut < good.size(), still has to stay so that a cut at or past the end is never requested.

For the gzip stream I keep the cuts at 10 bytes, at the midpoint and at 4 and 1 bytes before the end. These cover a truncated header, a truncated deflate body, a missing size trailer and a trailer one byte short. The cuts at 100 and at size minus 9 repeat those cases.

The tests should still pin down that every truncation near a block boundary is refused and leaves the machine unchanged, and that each cut's message names its offset. The damaged-data and damaged-checksum cases after these cuts stay as they are. I should run the whole file afterwards to make sure both trimmed tests still pass.